A Sprite can only be cut from a texture with a rectangle counted from the texture's bottom-left corner. Atlas files, image editors and sprite sheets all count from the top-left, so every caller has to flip the y coordinate by hand. That is easy to get wrong. Sprite should be able to take a top-left rectangle directly, and should be able to pick frame N from a grid sheet.

Today the rectangle constructor takes rectanglePos as the lower-left corner in the texture's own orientation, where rows count up from the bottom. A rectangle read from an image editor therefore lands on the wrong rows unless the caller converts it. I'll add a static factory that takes a top-left position. It turns that into lower-left as height − top − size.y and then defers to the existing constructor, so the existing negative-size warning still applies. On top of that, a sheet-frame factory works out columns and rows by integer division. Leftover texels at the right and bottom edges are dropped. Frame numbers run row-major from the top-left.

Edge cases: a zero frame size would divide by zero, so I guard it. A frame below 0, a frame at or past columns × rows, or a grid with no columns or rows logs one warning and returns a sprite with no texture. I prefer that to clamping, because clamping would silently show the wrong image. Tests should pin down top and bottom halves of a cell and frames in the top and bottom rows. They should also check that each out-of-sheet case gives a null texture plus exactly one warning. The doc comment points to withPixelArtSampling, which turns off filter sampling and texture wrapping, so neighbouring frames do not bleed in.